When the unit's case lies over the backdrop, the frame skips drawing the backdrop underneath it. The output is wrong in two cases. One is when the case is drawn from a finer variant that is see-through inside the part the base picture shows as opaque. The other is at a fractional desktop scale, where the case's edge blends with what lies beneath. The backdrop must show exactly as if it were never left out.

Today hidden_by_case takes the opaque core of the case's base picture and scales it by the zoom. But draw_picture may draw a hires variant instead, when its hires_scale matches the device scale computed from zoom times dpr. That variant can have holes the base picture lacks. Also, at a fractional dpr the rectangle's border pixels are smoothed against their neighbours. So I am moving the scale choice out of draw_picture into a free drawn_scale, which both functions share. I am adding variant_core, which checks the same core, scaled up, for full alpha in the variant and caches the result in core_. When the variant fails that check, nothing is culled. At a fractional scale I shrink the rectangle by one pixel on each side.

I am also declaring backdrop_covers. It answers whether a stretched, non-empty backdrop fills the whole window opaque, probably so the window colour fill can be skipped; its callers still need a look. The test should paint with culling on and off and compare the results. It should cover a 2x variant with a hole, a 3x variant at dpr 1.25, and a plain 2x variant, over a magenta fill.